Writing the run report depends on shared run globals, and on a failed write it hands off to run-end handling. The report writer should take the file it writes to and tell its caller whether the write succeeded. That way a failure can be said once, the file closed, and the caller left to decide how the run goes on.

Right now `report` formats into a 512-byte buffer and writes it to the global `report_file`, putting a CR before each LF. If `ferror` is set, it calls `write_failed` with `report_path` and the errno (or EIO when errno is 0). That ties it to `run_state.h` and `run_end.h`, and it gives the caller no result. The other files are moving to `written_file` objects held in a `run_files` bundle, so this function should follow. It will take a `written_file&` and return bool. On error it calls `say_write_failed(to, …)`, closes the stream and sets `to.stream` to nullptr, which lets `close_written` see the file as already closed. Callers such as the survey chain their `report` calls with `&&`, so a failure stops the later writes.

The header has to change to the new signature too. Every other caller of `report` still needs a look. A test should check that a write error returns false, says the failure once and nulls the stream. It should also check that output longer than the buffer is truncated and that CRLF conversion still works.